Writing a trade card is needlessly allocation-heavy. Each of the four text lines (thesis, setup, logic, risk) is built from chained string concatenations, so every card creates a stream of short-lived temporaries. The same happens for every number formatted through the shared number-text helpers. I want each line built with about one allocation, and the output must stay exactly the same, character for character. The card facts are also about to carry the strategy as a non-owning string view instead of an owned string, and the card writer has to accept that.

Right now `write_trade_card` builds `d.thesis` from `d.action + "  " + d.window + action_suffix(...)`, and optionally adds the momentum label. `setup` starts from `"LONG  entry ~" + two_decimals(f.price)` and grows through several `+=` of concatenated pieces. `logic` is one long `+` chain ending in `score_integer(d.final)`. `risk` ends with `"Do not scale before " + stream_number(...) + "R."`. Every `+` on a `std::string` can produce a new temporary. Every call to `two_decimals`, `stream_number` and `score_integer` returns its own string, which is then copied in and thrown away. Per line that adds up to many allocations for text that fits in a few hundred bytes.

The fix I have in mind is to build each line into one local string, reserve a generous size first, and append pieces in order. The numbers should be formatted straight into that same buffer instead of going through a returned string. For that I'll use three small helpers in the anonymous namespace. One appends "%.2f". One appends "%.*g" with precision 6, which is what a default-configured stream writes for a double. The third reworks the score integer to append instead of return, and it keeps the `isfinite` guard and the `trunc(final) + 0.0` trick so negative zero never prints. With those helpers this file no longer needs `market/number_text.hpp`. I still need to confirm that `two_decimals` and `stream_number` really produce "%.2f" and default-stream output. If either one differs (for example in how it prints NaN or infinity), the local copies have to match it, or the card text changes without anyone noticing. I'm copying the format into the file instead of adding appending overloads to the shared header because the change stays local and doesn't touch other callers. The cost is a small duplication of the format rules.

The reserve sizes are estimates: roughly 96 for the thesis, 192 for setup and risk, 256 for logic. If a line grows past its reservation it just reallocates, so the sizes only matter for speed, never for correctness. The "·" and "–" characters are multi-byte, so byte lengths run slightly above what you'd count by eye. The buffers are then moved into `d.thesis`, `d.setup`, `d.logic` and `d.risk`. `d.thesis` is still what gets inserted at the front of `d.reasons`.

There's a second reason the chains have to go. `CardFacts::strategy` is becoming a `std::string_view` that refers to the inputs' strategy. Concatenating a `std::string` with a `string_view` through `operator+` doesn't compile under the standard library we target, but `std::string::operator+=` accepts a view. So the `logic` line has to be rewritten in any case. The whoever builds `CardFacts` must also keep the inputs alive for as long as the card writer runs. That call site probably still needs a look.

For edge cases, the stop and target segments are still skipped when their values are not above zero. When `cfg.min_rr` is not positive, the risk line still falls back to 2.0. The suffix from `action_suffix` can be empty. `%.2f` needs enough buffer space, and 64 bytes covers realistic prices and settings, but I want to keep in mind that `snprintf` truncates rather than overflows if something absurd arrives. Formatting through `snprintf` also depends on the C locale, which is worth checking if the stream-based helpers were locale-aware.

A test should fix the exact text of all four lines for a few fixtures. It should cover trigger on and off, stop and target both zero and both positive, each of the toxic, systemic and incoherent flags, `min_rr` at zero (expecting "2R") and at a fractional value, and a `final` that is negative zero or non-finite. That last case should still print "0". The test should also check that `reasons[0]` equals the thesis.